Every fixed-size record encoder, meaning the flush marker and the tarvik and text sidecar metas, repeats the same four-line opening of reserve, magic and version. The decoding side already shares this step. The writers should share it too, so each record's header is written one consistent way.

Today encode_flush_marker, encode_tarvik_meta and encode_text_meta each build a ByteWriter, reserve the record's size, put the magic bytes and then put the version before writing their own fields. The reading side already has a shared helper that checks length, magic and version in that order and returns a reader placed after the version. Writing has no counterpart, so the layout "magic, then version right after it" is stated three times on the write side and once on the read side. I'll add a template over the version type, next to to_array. It takes the size, a span of the magic and the version, and returns the writer ready for fields. The version type differs per record, which is why it is a template parameter.

The text meta's padding comes after the version. It stays in encode_text_meta because it is not part of the shared header. Returning ByteWriter by value should move or elide, but I still need to check that ByteWriter is movable. Other fixed-size encoders, if any exist, could probably use the helper too. Existing round-trip tests on the encoded arrays should still pass byte for byte. A test should pin that a start_record output matches magic followed by version, and that each encoder decodes back unchanged.